The game loop is about to stop drawing frames when nothing on screen changes, so an idle game no longer keeps the processor busy. The map view has to keep working under that rule, and today it would not. Edge-scrolling with the pointer resting at the border must keep scrolling. Camera glides, zooms and right-drags must run to their end. A unit's walk must still step at its configured pace. Scrolling must also not leap across the map on the first frame after a long still moment.

Right now the game frame assumes a frame arrives all the time. ScrollMap turns the time since g_PreviousFrameTime into a scroll step. GameFrameMove advances the map with FrameMove(elapsed). AnimateUnitMove compares the milliseconds since g_LastStepTime with the move delay and returns early until the delay has passed. Once the loop waits for events, none of these will run unless something wakes it. A pointer resting at the screen edge sends no messages, a gliding camera sends none, and a walk waiting for its next step sends none either. Each of these has to tell the loop when it needs its next frame, using DXUTWantFrameIn.

For edge scrolling I request the next frame at once whenever there is a scroll direction. The step itself is a problem, though. When the loop has slept, time minus g_PreviousFrameTime can cover the whole still period, and the first scroll would jump by that much. I could try to reset g_PreviousFrameTime when the loop resumes, but the loop's own resumedFromWait handling belongs to the framework, not to this file. Capping the gap at 0.1 seconds is local, and it also guards against any other long stall.

For the camera I add a small predicate, CameraMoves. It is true while the camera's current position differs from its target, while the current scale differs from the target scale, or while the hint display reports a right-drag in progress. While it holds, I ask for the next frame right after FrameMove.

The walk is the subtle part. The early return fires while now minus g_LastStepTime is at most delay (and delay is above zero). So the first moment a step can happen is delay + 1 - (now - g_LastStepTime) milliseconds away, and I request exactly that. When a step does go ahead, I ask for the following frame delay milliseconds later. A zero delay then simply means the next frame.

A test should pin down three things. A scroll after a long gap moves no further than 0.1 seconds' worth, divided by the current scale. Edge-scrolling and a moving camera each request an immediate frame. A pending walk step schedules its frame no later than its delay.